When the history starts keeping a log for this computer, the records it held from before are exported to that log so other computers receive them too. For a long history this export is a sizeable job, and right now it runs as ordinary queued work, ahead of or alongside the answers and sessions the current run is recording. The run's own records should not wait behind this catch-up. The export should yield to them, the way merging in other computers' logs already does, while still finishing and tagging every earlier record.

Today `exportEarlier` posts a single job to `writer_`. On the writer's connection, that job selects every answer and every session whose `device` is empty. It converts each row back into an `AnswerRecord` or `SessionRecord` and builds one block of log lines with `logLine`. It writes that block through the shared `OwnLog`, then updates both tables so those rows carry `log->device()`. If nothing is found it returns an empty `QSqlError` without touching the log. All of that is sound. The question is where the job sits in the writer's queue.

It is posted with the plain one-argument `post`, so it runs as normal-priority work. After switching logging on, the first thing a user does is keep studying, and each answer or session is also posted to the writer. With a large untagged backlog, the select, the line building, the log write and the two table updates can hold the writer for a while, and the live records queue up behind it. The comment on merges suggests the writer already lets some work go behind the run's own records. Judging by what that comment says about merges, `post` probably accepts a flag that puts a job in a background lane. The run's records then always drain first.

So I want to pass that flag here instead of restructuring the export. Splitting the export into batches, or moving it to a separate connection, would also keep the writer free. But batching would need a cursor over `answered_at`/`started_at` plus bookkeeping across jobs. A second connection would contend for the same database and for the same log file that `OwnLog` writes. The background lane already exists for merges, which have the same character: bulk work that is not urgent and is triggered by syncing rather than by the user. Reusing it keeps the two consistent. The lambda body does not need to change. Only its indentation shifts because the call now takes a second argument, and I will put a short comment on the flag saying why.

The edge cases are mostly about ordering. Once the export runs later, the run's own answers may reach the log before the earlier ones. The export still orders each table's rows by time, answers before sessions, but in the file they will come after newer lines. Merges already bring in records out of order, so whatever reads the log probably tolerates that, but I should confirm that reading does not assume lines are sorted by time. The second case is about the `UPDATE ... WHERE device = ''` step. It must not pick up rows recorded during this run. I need to check that records made after `keepLogIn` are stored with the device already set. If they are stored with an empty device, the export would copy them into the log a second time.

I should also check what the flag means when nothing is in the normal lane. The background job must still run promptly and not wait for a merge or a later trigger. And if `keepLogIn` can be called again, queuing the export later must not let two exports overlap and write the same lines twice. Since both would go through the one writer in order, the second would find no untagged rows.

A test should start with a history holding untagged answers and sessions, turn on the log, and immediately record a new answer. It should then check that the new answer is stored and logged. It should also check that every earlier record appears in the log exactly once, and that none of them still has an empty device. A second test with no earlier records should leave the log without an export block.